The edit-window tests prove less than they claim. The check that a press on the windows does not reach the world clicks where no body sits, so it would pass even if the press fell through. The check that typing in the outline filter is not treated as a command only looks at the zoom. Nothing checks that every item of the shipped sample scenes and the demo opens in the Scene window with its fields, rather than a refusal. I want tests that fail when any of these break, and that also show that viewing an item never edits the document.

Today, ShownBesideTheWorldInPlaceOfTheBodyWindow clears the probe's selection and clicks near a window's lower-left corner. It then expects nothing to be selected. The probe's box is not under that point, so the expectation holds whether or not the windows take the press. The case with no document only asserts that "Outline" is hidden and that EditWindowsOver(100, 200) is false, and 100, 200 is an arbitrary point. Neither half shows who actually gets the click.

To give the first half weight, I move the probe's box to ScreenToWorld(x, y) at the click point before clearing the selection. If the windows let the press through, the box ends up selected. The no-document half should be the mirror image. After clearing the source, I assert that EditWindowsItemRect("Scene", ...) finds no window and take the box's screen position with WorldToScreen. EditWindowsOver must be false there, and a click must select the box. That proves the world receives presses once the windows are gone. Afterwards I put the box back at (0, 10) and clear the selection so later tests start clean. That spot is probably where the fixture places it, which is worth checking.

For the filter, the zoom check covers only one shortcut. I clear the filter state and run a frame so the field starts empty. Before that, I record Log().constructed and clear Log().keys, and only then type "rz". "r" would restart the scene if it leaked to the shell, and "z" would zoom, so I assert that the constructed count is unchanged, the zoom is still 1, and no keys reached the test's log. Clearing the filter first matters, because the earlier typing left "ball.png" in it.

The broad test loads skyrig.json and the five scenes under scenes/ from SKYRIG_SOURCE_DIR/assets. Between them they cover every joint type, every shape and picture meshes. The test builds the item list from the document's counts: the world, each body and its fixtures, each joint, and each image. It selects each item, runs a frame, and expects "Scene" to be shown. It also expects a characteristic field: "bodyA" for joints, "gravity" for the world, and "name" for everything else. Failures are labelled with ItemKey(item), which needs the EditWindowParts.h include, and the test needs ItemKind brought in with a using declaration. It must never see "refusal". At the end of each scene, UndoSteps() must be 0 and rebuilds must be 0, because reading fields must not write them back or rebuild the world. One thing still needs a look: whether std::getenv has its header included here, and whether the variable is set wherever these tests run.

A per-item check asserts on Scene being shown, so one bad loader path stops the whole test quickly. Field checks use EXPECT so that every missing field gets reported.

Alongside this, SceneValues::Problems stops recomputing while the document's group is open. The strict check reads every picture, which is costly during a drag. It returns the earlier list only when a list has been known before, so the first call still computes. That behaviour has its own test in the scene-values tests, so nothing here depends on it, beyond the windows still rendering problems during a grouped edit.